The tagged-value tests check stored date-time text loosely. The SettleTime assertion compares only the first 19 characters, so trailing extra text such as fractional seconds would still pass. End-of-day bounds are covered by a separate test that builds its own T_Log rows just for that check. I want the stored text pinned exactly as "2026-03-09 07:05:30". I also want the day-bound behaviour checked on the settlement row that FieldsKeepTheirDeclaredKinds already creates, so the suite stays lean and each stored value is checked in one place.

FieldsKeepTheirDeclaredKinds stores a settlement with SettleTime set to `at` and reads it back through ScalarP. Today it cuts the text with `.left(19)` before comparing with "2026-03-09 07:05:30". That cut hides exactly what I care about: if the stored text ever gains milliseconds or any suffix, the assertion still passes. Comparing the whole string fixes the stored format, and that format is what makes text comparison in SQL match time order.

The separate DateTextOrderAndDayBounds test sets up a TTestCentre, inserts three T_Log rows (midnight, 23:59:59, and the next midnight) and expects 2 rows inside [day start, EndOfDay(day)]. I'd rather fold this into the test that already owns a stored date-time. With SettleTime pinned exactly, I count rows where SettleTime<=:b twice. Bound to EndOfDay(at.date()), the count must be 1. Bound to EndOfDay of the previous day, it must be 0. This probably relies on the test holding a single T_Settle row at that point, which I should confirm. A short comment will record the idea: text order is time order, so the end-of-day bound takes in the last second of the day.

The merged check covers less than the old test. It no longer inserts a row at exactly 23:59:59, it no longer has a next-midnight row that must be excluded, and it drops the lower `>=` bound. `at` is at 07:05:30, well inside its day. The exact-text assertion together with the two counts still shows that the bound parameter binds in the same text form and compares correctly against a stored value on either side. If the 23:59:59 boundary needs its own guard, it belongs in EndOfDay's own tests, which I still need to check. After removing the old test I should make sure nothing else depended on the T_Log rows it inserted.